The price store's ladder writer reads, inserts, updates and deletes its rows through tbl_BFPrices. Every other writer of those rows (other jobs, resets, record cleaning, user SQL, other processes) has to invalidate the store's stamp so the market is read again. The store's own bulk writes should not set off that invalidation or pay a per-row cost for it. Everyone else should keep using tbl_BFPrices with the stamp removed on their writes, and existing databases should go on working once upgraded.

Right now the ladder writer's batched INSERT and the UPDATE ... FROM (VALUES ...) that it joins on rowid both target tbl_BFPrices. So does the DELETE by ID_Race and ID_Horse that runs when a runner's levels are cleared. That is the same table external writers touch, so the store's own writes cannot be told apart from theirs. The plan is for the schema upgrade to move the rows into a real table, tbl_BFPricesLadder, and make tbl_BFPrices a view over it. Writes through the view remove the stamp. The store writes the table directly, with no trigger per row.

In this file I only retarget the store's three statements to tbl_BFPricesLadder. The UPDATE's WHERE clause has to name the new table when it matches rowid against v.column1. rowid matters here because the view has no row ids. That is why the store has to use the table and not the view. The loader's SELECT and parseBook's statements need the same rename. Record cleaning deletes by rowid, so it has to pick tbl_BFPricesLadder when sqlite_master lists it and fall back to tbl_BFPrices on a database that is not upgraded. The header comment should say who writes which object.

Tests: the digest should read tbl_BFPricesLadder, since it orders by rowid. The book-store dump looks up column defaults, and those live on the ladder table, not the view. A record-cleaning test on an upgraded database should show three things. Rows of CLOSED markets and of races that no longer exist are removed. The OPEN market's row stays. The store's stamps for the removed markets go with them.